The picture-slot class names its public and private member functions in PascalCase (LoadFromFile, Divide, ImageTexture, PatternCount and so on). Nearby code is mostly lower camelCase, for example the project's text() and config() and the palette view's slot() and relayout(), so callers mix two styles on one line. The slot's members should follow the lower camelCase convention: loadFromFile, divide, imageTexture, patternCount, and the rest. Callers, the slot table and the tests should use those names. Behaviour must not change. Consistent naming makes the picture code easier to read and search.

Today cPictureSlot has a PascalCase surface. That covers the loaders (LoadFromFile, LoadFromResource, Open), the setup calls (SetHsv, SetPicture, NewPicture, Divide, Release), the picture and grid queries (IsAttached, GetSize, Picture, Grid, PatternCount, GetPatternRect, HitTest, GetPatternUv), the texture accessors (ImageTexture, GetCellTexture), the state getters (TransFlags, TransparentKey, TransparentIndex, Hue, HueEnabled) and the private helpers Upload and ReleaseTextures. Callers such as cPaletteView mix these with their own camelCase methods, as in s->GetCellSize next to relayout(). The slot's data members already use lower case with a trailing underscore (picture_, grid_, flags_, hsv_).

The cause is an inconsistent naming convention, not a defect. I want every member function to start lower case and keep the rest of its name exactly as it is, so that a reader can map old to new names mechanically. I am not keeping the old names as forwarding wrappers or aliases. Two names for every call would keep the inconsistency alive, and the class is internal enough that updating all callers at once is practical. Renaming only the public part would leave the private upload and releaseTextures out of step, so they change too.

A few renames need care. picture() and grid() now share a stem with the members picture_ and grid_. The trailing underscore keeps them apart, but the bodies must still refer to the members and not call the accessors by mistake. setPicture takes a parameter named picture, which inside its body hides the new picture() accessor. That is harmless if the body only moves the parameter into picture_, but I should check it. isAttached() calls picture_->isAttached(), so cBMP's method has to be renamed as well, or this inline body will not compile. imageTexture() still returns the static kNoTexture when there is no image. Constants and types such as kNoTexture, strPatternGrid, strRect and strLoadLimits keep their names, because the convention only concerns functions.

The rename also has to reach beyond this header. The implementation file needs every definition and internal call updated. cPictureSlotTable calls open, release and insert, and reads picture() and pictureBytes() in memoryWith. It is moving to camelCase at the same time (initialise, find, remove, insert, clear, failureText, failureMessage, refusedByBudget, memoryWith), as is strSlotSource::of. cPaletteView uses find, isValid, patternCount, getCellSize, getSize and getPatternRect. The cTexture accessors width, height and pixel, and cSession::zoomOfIndex, are renamed in the same sweep because slot code and tests call them. Free functions like LoadPictureResource and FormatMessage, and config fields such as CGround and Locale, are outside this pass. Any other callers of the slot or table still need a search, and the build is the final check.

Edge cases in behaviour should not arise, since no logic changes. The default arguments have to carry over unchanged: limits = {} on loadFromFile, the all-zero HSV defaults on setHsv, and twin = nullptr on divide. Otherwise callers like s.setHsv() would silently change meaning.

For tests, the existing PictureSlot cases should keep their expectations exactly and only use the new names. That covers the 8-bit palette upload with kTransFlagPalette0 and hue 120 through divide(-1, 0, 0), the 32-bit alpha, key and hue case, and the grid accessors returning false on an empty divide. If they pass with identical pixel values, the rename did not change behaviour. The slot-table and palette-view tests should also compile and pass against the renamed API.